Several of the connection gate tests put a whole for loop on one line, with the body hanging off the header and no braces. These lines are long and hard to scan. They also stand apart from how the rest of the tests are written, so an assertion inside a loop is easy to miss or to break when someone edits it. I want these loops in the same braced, multi-line form the project uses elsewhere, with no change in behaviour. The tests must admit, count and assert exactly what they do today.

In the ConnectionGate tests, a few setup loops are written as a single line. Each runs kConnectionsPerStranger times and either asserts the admission result (Admission::stranger or Admission::sessionAddress) or adds admitted(...) into a strangers counter. The loop header and body share one long line with no braces. Other places in the file already brace their loops, such as the outer `for (int a = 0; a < 10; ++a)` in the strangers-share test. So the one-liners stand out and probably run past the width the project keeps to. An ASSERT_EQ at the end of a long line is also easy to overlook when reading what a test sets up.

The fix is to give each of those loops braces and put the body on its own line. I am not pulling the loops into a helper such as "admit N times and expect X", although the repetition suggests one. Some loops assert and one accumulates, so a helper would need two shapes. It would also hide the exact admissions each test relies on, and this cleanup should not change what the tests express. I keep every loop bound, every expected Admission value and every following assertion exactly as it is. That includes the strangerAddressFull check after the mapped-address loop and the strangerConnections and strangerShare checks after the WebSocket one.

One point needs care. ASSERT_EQ inside a loop returns from the test body on failure, and adding braces does not change that. The braces also stop a later edit from silently putting a second statement outside the loop. No edge case changes behaviour, since only layout moves.

The same cleanup is worth doing in the sibling test files so the suite reads consistently. In the concurrency test, the release loop over held connections gets braces. In the server test, the nested std::min expression for the expected open connections can be split into named strangers and sessionHeld values. In the request helper, the inline conditional Cookie header can become a named cookieLine, and the long return statement can be wrapped. A test name there that describes an address with a session is worth making clearer while I am there. Nothing new needs pinning down by tests. The check is that the existing tests still build and pass unchanged, which shows the restructuring kept their meaning.